Whatever code asks for a database engine by name always gets the built-in engine directly. There is no way to put a wrapper in between, for example to watch or interrupt engine calls. That makes it hard to test what happens when an import is cut partway, such as around the new reader-run marker handling. Callers should be able to route every engine through such a wrapper and later switch it off, without changing how engines are chosen.

Today EngineFor chooses the engine straight from the name and returns that engine's reference. ODBC connection strings go to the ODBC engine and libpq's URI schemes go to Postgres; where the build has no other choice, the fallback is the SQLite file engine. Nothing sits between that choice and the caller. I want to keep the choosing logic exactly as it is, so I am moving it unchanged into a file-local PickEngine. EngineFor then passes the picked engine through an optional std::function hook. I keep that hook as a function-local static, which avoids any static-initialisation-order trouble. When the hook is empty, the picked engine comes back untouched. I considered threading a wrapper parameter through EngineFor instead, but that would mean touching every caller. One global route is also simpler than swapping each engine singleton on its own.

The setter takes the function by value and moves it into place, so passing an empty function clears the route. The header needs the declaration and probably <functional>. The wrapper must return a reference that outlives the call. The route is shared state with no locking, so a test should set it, use it, and reset it. A test should pin three things. First, with no route, EngineFor returns the same engine PickEngine would. Second, with a route, the wrapper receives that engine and its return value is what callers get. Third, after clearing the route, the plain engine comes back.